Two places in the tools each carry their own copy of the same "how big is this file" helper. The package checker has one, and the installer's file-matching code has another. Both return nothing for a folder or a missing path. Keeping two copies in step is fragile, so the project should have one shared way to ask for a file's size, used by both, with the same behaviour as today. Separately, the checker's warning about encrypted add-on entries says more than it should about what the installer then does. It should say plainly that the installer gets no password for those entries.

Today this checker defines its own `fileSize`. It calls `GetFileAttributesExA` with `GetFileExInfoStandard`, returns `std::nullopt` when the call fails or when the attributes mark a directory, and otherwise joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. The installer's file-matching code has an identical `fileSizeOf` in its anonymous namespace. It is used by `fileFound` and `recordedFileOf`. The two copies have simply drifted apart in name, and one shared helper in the win32 layer removes the duplicate. I'm giving that helper the installer's name, `fileSizeOf`, under `win32::`, next to `FileBytes` and `PathExists`.

I considered `std::filesystem::file_size` instead. It either throws or needs an error code, and it treats directories differently. These callers rely on "no value" covering both a folder and nothing being there. I'd have to rebuild that on top of it, so a thin wrapper over the same Win32 call keeps the behaviour unchanged. The shared version must keep exactly the directory check and the high/low combination. Otherwise the checker's "is missing" test and the installer's size-then-CRC match could quietly change.

The call sites in this file keep their logic and only use the qualified name. The needed-files loop still treats both no size and a zero size as missing. `checkDiskOne` and the disk-one budget still fall back to `value_or(0)`, so an absent volume counts as zero bytes before going through `bytesOnFloppy`. I'm writing `win32::` explicitly everywhere, including in the installer file, so the call reads clearly once the local helper is gone. Both files need the new include. The header and its source also have to be added to whatever build lists the other win32 helpers, which I still need to check.

While I'm in this file, I'm rewording the encrypted-entries problem text. The current message says the installer "has no password to give and skips them". The skipping part describes installer behaviour that this check doesn't establish. The new text, "the installer is given no password for them", states only the fact, and the suggested fix, packing without `-p`, stays the same.

A test for the shared helper should cover four cases. A missing path gives no value. A directory gives no value. An empty file gives a value of zero, not nothing, because the checker catches zero with its own `*size == 0` test. An ordinary file gives its exact byte count. If practical, a check that the high half is shifted into the upper 32 bits would guard the combination. Beyond that, the existing checker and installer matching tests should pass unchanged.